When the archive viewer is stopped with Ctrl-C or SIGTERM, it dies abruptly and does not close its window the way the close button does. It should shut down in order instead. It also should not print harmless Qt warnings on the terminal. The station program needs the same treatment.

Today main in the archive viewer runs the export subcommand without a window, then builds the window and the browser, shows the window and returns QApplication::exec(). Nothing catches SIGINT or SIGTERM, so the default action probably kills the process mid-loop. The window's close path never runs while the display is still there. Qt's benign messages also reach stderr unfiltered, and that includes the export path. I'll add a qtcommon helper that handles stop signals, taking a callback that closes the window and quits the application. I'll also add a guard object that quiets the harmless Qt messages. That guard goes first in main so it also covers export.

The station's main gets the same pair of helpers. There the window doesn't exist yet when the handler is installed, so that callback has to check for a null pointer. In the viewer I'll install the handler just before window.show(), after the window exists, so the callback can close it directly. One consequence is that a signal arriving before that point still gets the default behaviour. I believe the helper defers the callback into the event loop rather than running it inside the signal handler, but I still need to check that. A test should send SIGTERM to a running viewer and check that it exits through the close path rather than being killed.